The fitness evaluator keeps a per-individual buffer of scores, sized to the population, solely to hold the scores of individuals whose frame was already remembered from an earlier generation. Those scores are then copied again into the caller's fit records. This duplicates storage that the fit records already provide and adds an extra copy each generation. I'd like remembered scores to reach the caller's fit records without that intermediate buffer. The fit records and each individual's r-square must stay exactly as they are now, whether score reuse is on or off.

Today `plan_jobs` runs on the calling thread and decides what each individual needs. When the score cache finds an entry whose `job` is negative, it sets `job_of_[i]` to -1 and copies the stored score into `known_[i]`. After the jobs run, `evaluate` loops over the population. For each individual it chooses either `done_[j]` or `known_[i]`, then writes the rsquare, intercept, slope and index into `fits[i]` and copies rsquare into `pop.rsquare[i]`. `known_` has no other purpose. It is a popsize-long vector of `orf_score` that only stages data on its way into `fits`, which the caller already passes in with one slot per individual.

My plan is to pass `fits` into `plan_jobs` and write the remembered score directly into `fits[i]` there, with the same field order and index `i`. The final loop in `evaluate` then fills `fits[i]` only for individuals that have a job (`job_of_[i] >= 0`), using `done_[j]`. It sets `pop.rsquare[i]` from `fits[i].rsquare` in every case. I could keep `known_` and just avoid the copy, but its only consumer is the fit record, so writing straight into `fits` removes both the buffer and an extra copy of each remembered score. Writing remembered scores into `pop.rsquare` alone would not work, because the caller also needs the intercept and slope.

The risk is ordering. Remembered entries are now written into `fits` before `run_jobs` and before the loop that stores job results back into cache entries. I need to check that neither step reads or overwrites `fits`. That loop seems to touch only cache entries and `done_`, so remembered slots should keep their values until the end. Individuals that share an earlier job, or that start a new one, still get their record from `done_`. That covers the path with no cache and the zero-length case, where no lookup happens.

The header also changes. The `plan_jobs` declaration gains the `fits` parameter, the `known_` member goes away, and the constructor's initializer drops it. While I'm in the constructor, I'll brace the conditional cache setup. I'll also reword the `ensure_scratch` comment: a gene that follows the layout has fewer function nodes below the root than the head length, and sizing at `gene_length_ - 1` costs little for any gene.

A test should run several generations with reuse enabled and repeated genes. Each `fits` entry (rsquare, intercept, slope, index) and each `pop.rsquare` value should equal what a run with reuse disabled produces. The test should include individuals that share a job within a generation.